The main window only shows a codeplug; it does not let me work on it. The Edit menu is empty, and the Data menu holds nothing but the audit placeholder. I cannot copy or paste records, add or edit contacts and channels, mass-change channels, run the zone wizard, or search the online DMR ID database and import matches. The Zones, Scan Lists, Rx Groups and Structural Import tabs need to work as well, and the tables need right-click menus. Settings should be remembered between runs. All of this must also be testable without a person clicking through modal dialogs.

Today MainWindow declares only the file commands (save, saveAs, refreshAll), the identity handlers, sorting, About, and accessors for the tabs, views and models. The Edit menu is created with no actions. The Data menu holds only "Audit Codeplug Contents...". The placeholder widgets for the list tabs and the Structural Import tab exist, but nothing builds them. The operations layer already has the commands I need: clipboard transfer, contact and record commands, channel transfer, structural import and list tab state. The window simply does not route anything to them. So the work here is mostly about declaring where the routing lives.

Putting all of it in the existing source file would make that file huge. I will declare the new members in this header and implement them in separate files by area: one for commands, one for editors, one for dialogs, one for list tabs. A comment next to each group will name the file that holds it. The window will own a SettingsBlock value and the IdDatabase. The database goes behind a unique_ptr with a forward declaration, so the header does not pull in iddb/id_database.h. That is fine because the destructor is already defaulted out of line in the source file. startIdDatabase runs at the end of the constructor and reads the settings, and writeSettings will run on close.

Copy and paste need care. A QAction shortcut for Ctrl+C would be taken by a focused QLineEdit through its own shortcut override. The requirement is that Ctrl+C and Ctrl+V act on the codeplug anywhere in the window, text boxes included. So I will install an event filter on qApp and catch the keys there. The menu entries will show "\tCtrl+C" as text only, so the same key is not bound twice. paste reads the clipboard's header line first and switches to the contacts, channels or zones tab, so the user sees the tab the paste will report on.

Modal dialogs are the main obstacle to testing. Instead of timers that hunt for the active modal widget, every dialog will go through runDialog. When a DialogDriver is set, runDialog hands the dialog to the driver, which fills the controls and presses buttons; otherwise it executes the dialog normally. A dialog opened twice in one command meets the driver twice, and the tests must be written with that in mind.

For selection, selectedContactRows and selectedChannelRows return the sorted rows in list order. They return nothing when the model shows its placeholder row, so no command acts on the placeholder. The context menus open only on a row that is already selected. The Edit menu's channel entries will do nothing when no codeplug is loaded; otherwise they switch to the Channels tab first. channelFeatureOffered shows the not-yet-supported message in formats where channels may not be added, deleted or mass-changed. applyResult and refillListTabs keep the Zones, Scan Lists and Rx Groups lists current after a command and move the selection mark where the result puts it.

Tests should cover the following. Copying on each tab puts the right records on the clipboard. Paste selects the tab named in the clipboard header. A driven add or edit dialog changes the codeplug, and cancelling it leaves the codeplug as it was. Selection helpers return nothing for the placeholder row. Ctrl+V pressed inside a line edit still reaches paste. Menu entries stay inert with no codeplug loaded. The searcher's add-all path should agree with the command-line "iddb add", which probably shares the same operation; that still needs a look.